When a transport reports detector words on its own, as a status message arriving on its completion thread, the device converts them into a signal level right away on that thread. The conversion reads the tuner's settings (EEPROM image, AGC mode, wide FM) and writes the tuning state's detector pair. Those settings belong to the thread that drives the tuner and can change under it, so the conversion races with tuning. Unsolicited readings should be turned into a level and detector pair from consistent settings. The measurement should still count as confirmed when the words arrive.

Right now RecordDetector takes the mutex and calls driver::LevelFromDetector with State().image, State().agcMode and State().fmWide. It then stores lastLevel_ and State().detectorPair and sets confirmed_.measurement. The mutex guards the confirmations and the measurement, but it does not guard the tuner settings. Those are changed by the thread driving the tuner, which does not take this lock for that. So a completion thread can convert with a half-updated image or AGC mode. Putting the tuner's writes under the same mutex would spread locking through the tuner code. I'd rather move the conversion itself onto the tuner thread.

So RecordDetector only stores the raw pair in a pending optional and sets confirmed_.measurement as before. A private TakeDetector swaps the pending pair out under the lock and converts it without the lock. It then retakes the lock to write lastLevel_ and detectorPair. LastLevel and LastDetectorPair call it first, so they lose const, and the header comment says they run on the tuner thread. RefreshHardwareState must also call it before BuildHardwareStateRecord, because that record carries the detector pair. FirstOpen resets the pending pair along with the rest, so words from before the reopen do not leak into the new session. If several readings arrive between queries, only the newest is kept, which matches the old overwrite behaviour. I still need to check any other readers of detectorPair that might bypass TakeDetector.

A test should check three things. First, recorded words do not change detectorPair or the level until one of these getters is called. Second, the getters then return the converted values, using the settings current at that time. Third, a reopen discards a pending pair, and confirmed_.measurement is set as soon as RecordDetector runs.